Today the pixel memory budget is process-wide state, set through a scoped override. Tests and runs cannot each give their own limit without touching global state. The budget should be something each caller passes in, so a run or test can set its limit cleanly. When nothing is set, it should default to half of physical memory.

In this benchmark, OpenAndReadRows calls the OpenPictureFn with only the stream. The opener then checks the picture's declared size against a global budget, which tests used to set with ScopedPixmapBudget. I am making the budget an explicit argument instead. Openers, CreatePixmap, FitsPixmapBudget and BandPipeline all take it, and a DefaultPixelBudget function stands for "what a run gets when nobody sets one". Explicit passing removes the hidden coupling, and it lets a Ribbonwright carry its own small PixelBudget in tests. A scoped global would leak across threads and parallel work.

In this file, the benchmark does not care about the limit, so it passes DefaultPixelBudget(). That means including the pixmap header, where the function is declared. Every other caller has to change the same way: the other decoder bench, the band pipeline benches and tests, the PNG writer, the test helpers and the differential test. A test should pin down that DefaultPixelBudget equals exactly half of platform::PhysicalMemoryBytes(). The budget cases should also check that FitsPixmapBudget and CreatePixmap still draw the line at the same byte when the budget is passed in.